The player reaches the registry, component objects, the program and system folders, and window shaping through direct platform calls. Tests cannot see what was read, created, registered or shaped, and cannot change the answers. So a test cannot act out a registry value of the wrong type, a machine without the system XML parser, or a program installed in another folder. These four should come through the same services bundle as the shell, message box, file dialog, window move and process exit. By default they should still behave as they do now over the test run's own platform.

Today the services bundle holds five things: shell, message box, file dialog, window move and process. Each fake here records its calls and does the harmless thing unless a test gives it a handler. Everything else goes straight to the platform. RegReadString opens the key with RegOpenKey and asks RegQueryValueEx for the size. It reads into a buffer filled with spaces and closes the key through a unique_ptr. MakeLayered calls GetWindowLong, SetWindowLong and SetLayeredWindowAttributes directly. Component objects come from CreateObject and RegisterServer, and folders from programFolder and GetSystemDirectory. None of this has a seam, so a test can only set up the whole platform root and hope.

The existing pattern answers this, so I extend Services with four more interfaces. They are a registry service with a single readValue returning an optional value, a component service, a folder service and a layered-window service. LinuxServices owns the real ones next to the current five. The registry and component fakes follow the same habit: record what was asked, and let a test override. I could keep the free functions and add test-only switches inside them. That would hide state in globals and break the rule that code takes what it uses from Services.

The defaults differ from the older fakes. They cannot "do nothing" without making every untouched test fail. FakeRegistry falls back to a RootRegistry read, and FakeComponents calls CreateObject and RegisterServer. Both work over the test run's own platform root, which is already the test's sandbox. FakeLayeredWindows passes through to the real shaping, which in tests only ever meets offscreen windows. It records each attributes call, holding the window in a QPointer so a destroyed widget reads as null rather than dangling. FakeFolders returns a program folder the test sets, or platform::programFolder when the string is null. The null check matters: an empty but non-null string counts as a chosen folder. The system folder is always GetSystemDirectory.

For the XML parser, CreateObject gets a library parameter that defaults to the system one. FakeComponents keeps it as a field, so a test can name another library. Then the built-in parser fails to appear, and the test acts out a system without it, with no need to remove anything from the machine.

Callers follow. RegReadString takes the registry service and keeps its contract. Anything missing or of a type other than REG_SZ gives the empty string. Data without a NUL comes back whole, and data with one is cut at it. The key handling is gone because the service owns it. MakeLayered takes the layered-window service and otherwise sends the same style and attributes. The header for these helpers now includes LayeredWindow.h. Every call site of RegReadString, MakeLayered, CreateObject and the folder functions probably needs the services threaded through. That still needs a look across the player.

Tests should pin several things down. FakeRegistry records root, subKey and valueName. A handler answering with a non-REG_SZ value or nullopt gives RegReadString an empty string. A value with no NUL comes back entire. MakeLayered records one call with the colour key, the alpha and LWA_COLORKEY, and its result follows the service's answer. Creating the XML parser fails once xmlParserLibrary names a library without the parser. The program folder override is returned as set, and the null default gives the test program's own folder.